The hosted-plugin bypass test does not switch bypass the way real hosts do. It finds a parameter by its display name, "Bypass", instead of the plug-in's designated bypass. That path is probably not the one the LV2 build uses, since there the host drives the lv2:enabled port. The test also never checks that the un-bypassed plug-in actually changes the audio, so an effect that does nothing would pass. The test should exercise real host behaviour in both VST3 and LV2.

Right now the test loads the plug-in, calls prepareToPlay, and finds the bypass with parameterNamed(*plugin, "Bypass"). It sets that to 1 and then checks that eight blocks of random noise come back bit-exact. Looking the parameter up by name is not how hosts switch bypass. A VST3 host uses the designated bypass parameter, and an LV2 host writes the lv2:enabled port, which the plug-in maps onto its bypass parameter. So I should take the parameter from plugin->getBypassParameter(), which is the one hosts actually address.

The test is also blind to a plug-in that passes audio through all the time. Before turning bypass on, I will process one noise block and require that more than half of the left-channel samples differ from the input. I am relying on the default settings widening the stereo image, which should change those samples. To keep this simple I will move the buffer-filling into a small noise lambda that the check block and the eight bypassed blocks both call.

Timing needs care. An LV2 plug-in only sees a port change during its next run, so the first block after setValueNotifyingHost may still be processed. I will run one cleared warm-up block after switching and only then start the bit-exact loop. This is a parameterised test over hosts (TEST_P), so the same steps have to hold for every format. The check should pin down two things: real processing when not bypassed, and an exact passthrough once bypass is in place.